Redrawing a chart with very large series is slower than it should be. Each pan, zoom or resize decimates every series into per-pixel-column min/max points. That work keeps jumping back into the raw point arrays, and it repeats a full search of the x values for every column, so the cost grows with the data and not with the screen width. The decimated line also looks wrong: inside a column the two extremes are always drawn in index order, which often adds a long stroke into the next column. Redraws should stay fast on large data, with a cleaner trace.

Today the per-level summaries in TKxChartSeriesData hold only indexes. FMin[l][j] and FMax[l][j] are parallel vectors of uint32_t that point at the extreme y of each complete block of Branch^(l+1) points. Building a level above zero, and answering RangeMinMax, both read FY[index] to compare candidates. So a query over a wide range that should touch only a few summary entries still does a scattered read into the point array for every entry it visits. On large series those reads are probably what costs the most. I want the summaries to carry the values beside the indexes, so that a query never touches the points except at the ragged ends of the range.

I'll replace the two index vectors with one FSum of small records, each holding Min, Max, IMin and IMax. This keeps a block's data together in one place instead of spread over two arrays. Summarize fills level 0 from FY and builds higher levels purely from the level below. RangeMinMax keeps running vmin and vmax and compares them against s.Min and s.Max, or against FY[lo] only when it walks single points at level -1. The comparisons stay strict, so on ties the first extreme found still wins, the same as now. Clear and RebuildSummaries just clear FSum. LevelSize has no caller in this file, so I drop its definition. The declaration that remains needs a look. Keeping indexes as uint32_t keeps the old limit on series length, and I'm not changing that here.

The second cost is in TKxChartDecimator::Compute. For every column it calls LowerBound(x), a binary search over all of FX, and then clamps with std::max(begin, …). Column boundaries are monotone, so each search could start where the last one ended. I'll add LowerBound(x, from), which gallops forward from `from` by doubling steps and then binary-searches the last bracket. Its cost depends on how far it moves, not on n, and neighbouring columns read neighbouring memory. If from is at or past n it returns n. If FX[from] is already not below x it returns from. The result is therefore never below from unless from is past n, so the explicit std::max goes away. The first begin searches from `first` instead of from the start.

That early return assumes the caller's answer really is at least `from`. That holds here, because begin and each column end only move forward. For any other caller the function would return `from` where the true lower bound lies earlier. The header comment needs to say the second form searches from a known lower limit.

For drawing order, the current code emits min(imin, imax) first, which is index order. Both points lie in one pixel column, so their x order barely shows. What does show is the stroke from the previous output point to whichever comes first. I'll emit first the extreme whose y is closer to FOut.back().y(), and fall back to imin first when FOut is empty. When imin equals imax there is still one point.

Tests should compare RangeMinMax against a brute-force scan over random [lo, hi) ranges. The ranges should start and end off block boundaries and also span several levels. Tests should also compare LowerBound(x, from) with LowerBound(x) for every from not beyond the true answer, including from equal to n and x beyond the last value. The existing chart tests that check decimated point counts should still pass. Any test that expects strict index order inside a column will need updating for the new ordering.